The raw-SQL baseline in the replace-card benchmark stops at the swap record. The real replacement also moves onto the new card number any sub-cards still waiting for it. The baseline should include that step so the comparison measures the same work on both sides.

BM_ReplaceCard's raw side builds a list of steps and runs it through bench::RawSteps. Its last step inserts the tbbkmx swap row with the new number r.xkh. The benchmark for issuing a card also ties up waiting sub-cards, using an update on tbhuiyuan that sets zkhyid where zkkh matches, zkhyid is null, hyid differs from a bound value (0 in that benchmark), and hyid is above the highest tbjbhy id. So the card replacement probably does the same for sub-cards that name the new number, and the raw baseline is missing that write. Without it the raw side understates the cost.

I'm adding the same update text, bound to r.hyid, r.xkh and r.hyid. Reusing the issue benchmark's statement keeps the two baselines consistent. It should be placed right after the tbbkmx insert, before RawSteps runs. I still need to confirm that the real replace path uses exactly this predicate, including the exclusion of the member's own hyid. The benchmark has to keep running with the steps undone each round.